In the command editor, clicking the chooser on a colour row always opens the colour dialog on white, whatever colour the row already holds. It should open on the row's current colour, as the module displays it, so small adjustments are easy and cancelling keeps the existing value.

In Teditcmdform::ChooserClicked, the "color" branch calls ChooseColour with Qt::white as the starting colour. So the row's stored value is ignored when the dialog opens. If the user picks something, the result goes through Tgd::DesktopToModule with the alpha forced to 0xFF. The row's existing value sits in grid_.rows[row].value and is stored in the module's format, so it cannot be handed straight to the dialog.

My plan is to read that value with Tglobal::ToInt, mask it to 16 bits, and pass it through Tgd::ModuleToDesktop to get the desktop colour the user actually sees. The dialog then starts on that colour. The 0xFFFF mask and the uint16_t cast suggest the module format is 16-bit, but that needs a check. I should also confirm that ModuleToDesktop returns a value that QColor::fromRgb accepts, and what ToInt gives for an empty or non-numeric value. A test should show that opening the dialog and accepting it unchanged returns the same module value, which depends on DesktopToModule and ModuleToDesktop round-tripping cleanly.